The start-up benchmark gives only two ratios: launch to splash painted against a bare Qt window, and start-up sequence to main window painted against a field of QPushButtons with an OpenGL widget. It reports one library count for the program, taken at the main window. When a ratio misses its target, nothing says which step of the program's own trace took the time. Work that runs after the paint, such as libmpv loading in the background, is never measured. The benchmark should also report the median time of each traced step, including that later loading, and the shared-library count at each first paint, the buttons anchor's included.

Today `runChild` reads the child's trace lines, stores each mark's time from the child (`marks`) and the parent's time when it was seen (`seen`). It stops when a mark equals `last` plus " painted". At that point, and only then, it takes a single `libraries` count. So the program run stops at "main window painted". The library figure printed next to the splash time was actually counted at the main window, which is misleading. The buttons anchor's count is never printed at all. Nothing records the order of the marks, so step durations can't be worked out afterwards.

I want the run to go on until "libmpv loaded", the background load that follows the window paint. That is why the stopping rule becomes an exact match on the whole mark name rather than an implied " painted" suffix. The callers then pass "bare painted" and "buttons painted" explicitly, and the program run passes "libmpv loaded". Library counts become a map keyed by every mark ending in " painted". Each is taken as that mark arrives, which gives splash and main window counts separately. I'll also keep a vector of marks in arrival order.

The step times come from that order. For each mark after the first, I take its child-side time minus the previous mark's. The child's own clock is the right one for this, since parent-side times carry pipe latency. Steps are gathered per name across rounds, and their medians are printed in the order first met. I choose order of first appearance over a sorted map so the listing reads like the start-up itself. A `std::find` on a small vector is plenty for that. It needs `<algorithm>`.

There are edge cases. If a round's trace differs, say a mark missing or extra, the differences of adjacent marks change meaning for that round. The per-name vectors then hold different counts, which the median still tolerates. A step that appears in only some rounds gets a median of fewer samples, and I accept that silently. `done = done || what == last` keeps the flag set once reached. `libraries.at(...)` throws if the painted mark never came, but `last` comes after both paints in the program run. Probably the child's trace always emits them in that order, but that still needs a look in the program. The header comment should say that libraries are counted at each first paint and that the steps run past the paint.

The bare and buttons children need their emitted mark names to stay "bare painted" and "buttons painted" exactly. The exact match now depends on that, so I should confirm those helpers print precisely those strings. If "libmpv loaded" is never traced, as in a build without libmpv, the program run waits until `runChild`'s own limit. How that limit behaves in that case needs checking.

A test should run the benchmark with a couple of rounds under xvfb. It should check that the output lists splash and main window library counts that differ where expected. It should also check that a buttons count appears, and that the step table ends with "libmpv loaded" with non-negative medians. The steps should follow the trace order.